When UCI_LimitStrength is on, the weaker levels of the default play are only held back by a node limit, so they still judge positions precisely. They should also misjudge positions by a bounded, level-dependent amount that stays consistent within a search, so low settings play plausibly weaker.

Right now correctedEval adds the pawn-keyed correction from the history tables to the raw evaluation and clamps the result just inside ±DECISIVE. Nothing there lets a weaker level err. I want an error drawn uniformly from [-evalNoise, evalNoise]. It has to be a pure function of the position key and a per-search seed, so a position scored twice in one search, through transpositions, re-searches or other threads, gets the same value and the tree stays coherent. A random generator called on every evaluation would give the same node different scores. So I mix pos.key with t.noiseSeed using a MurmurHash3-style finalizer and reduce it modulo 2*evalNoise+1. The noise is added before the clamp, so a noisy score still never reaches DECISIVE. When evalNoise is zero, the hash is skipped entirely, and I keep it out of line so full-strength play pays nothing.

SearchThread needs evalNoise and noiseSeed, copied from the front thread to every helper thread. A negative setting is forced to zero at setup. SearchSettings carries both values, and go fills them from the Elo level with a seed that changes with each search. Tests should check that the noise stays within bounds, that it repeats for the same key and seed, and that evalNoise of 0 leaves evaluations unchanged.